The sandbox's ad host serves landing pages under /landing/, but nothing records that they were loaded or where the visitor came from. I want each landing page to count its loads (GET only, and only when the page is actually served) and keep the Referer of its most recent load, "" when there was none. This should appear under "landing" in /stats.json and on the dashboard, and be cleared by reset. A Referer made of bytes that are not UTF-8 must still leave /stats.json as valid UTF-8 JSON. The sandbox's request-run harness should check all of this.

The harness reads one request per line. Each line gives a host letter, a method letter and a target, then optional tab-separated Host and If-Modified-Since headers. It sends the request through the content, static or ad router and checks the answer against a small Model. For the /landing handler it only calls expectFile, so it checks the file answer and nothing more. Model has no landing state, and the /stats.json check looks at scripts, ad requests, events and last_requests but ignores any landing section. Once the sandbox counts landing loads, the harness would let wrong counts or a wrong Referer pass without complaint.

First, the line format needs a fourth field for Referer. I'll add it after If-Modified-Since, pass it through the existing headerValue, and extend the comment at the top to describe it. Lines with fewer fields keep working because each header is still added only when its field is there.

Next, the harness needs to know which page a path names. I could ask StaticFiles or reuse its resolution, but then the check would just repeat whatever the code under test does. So I'll write a separate landingPage function. The path must start with "/landing", and what follows must be either nothing or a "/". I split the rest on "/", drop empty and "." segments, and join what remains. If nothing remains, there is no page. This gives "/landingbrowser.html" no page and "/landing" no page, while "/landing//./webapp.html" names "webapp.html". That matches how the sandbox's own unit test expects such paths to count. The function is plain splitting with std::min to clamp the end, so it needs <algorithm>.

In the /landing branch I'll check that a 200 answer always comes with a page. A served file whose name the model cannot work out is a mismatch I want to see. Then, only for GET with status 200, I'll bump model_.landing[*page].hits and store the Referer exactly as sent, or "" when it is absent. HEAD requests and 404s do not count. Model stays a plain aggregate with a std::map of Landing entries, so reset(), which rebuilds Model from scratch, clears the landing state with no extra code. That matches /control/reset clearing the sandbox side.

In the stats check, s["landing"] must be a dictionary with exactly as many entries as the model has. That catches pages counted for HEAD, for 404s, or under a wrongly resolved name. For each modelled page, hits must match. The Referer needs two cases. If the sent bytes are valid UTF-8 (checked with pf::Url::isValidUtf8), the JSON string must equal them. If they are not, I only require that the shown text contains U+FFFD. How TextEscape::json replaces bad bytes is that code's concern, and the harness only has to confirm that the bytes were changed rather than passed through. It is a deliberately loose check. I parse the JSON with the existing pf::Value, so stringRef on a value that is not a string is something I should confirm behaves sensibly.

Worth pinning down in a run: a Referer with a lone Latin-1 byte, a HEAD followed by a GET on the same page, doubled slashes and "." segments, the "/landingX" near-miss, a load with no Referer after one with a Referer (which must reset it to ""), and a reset in the middle of the run.